The folder-listing walk builds each child's relative path in a hand-managed buffer that is reused across the loop, and then copies that path again before recursing. The code is harder to read than it needs to be. I want it simpler and clearer, with exactly the same paths and the same walking behaviour.

Today `ListBelow` declares `childRelative` once outside the loop. For each subfolder it refills the buffer with assign, push_back and append, so the result is the entry name alone at the top, or `relative/name` below it. When it recurses it passes `std::string(childRelative)`. That temporary copy is not needed. The callee takes `relative` by const reference, and each frame has its own `childRelative`, which nothing modifies while the nested call runs. Reusing the buffer saves an allocation per entry, but `childPath` is built fresh for each entry anyway. I would rather have one const expression that plainly says "name, or relative slash name" and can't leak state from the previous iteration.

So I'll make `childRelative` a per-iteration const built with a ternary, and pass it straight to the recursive call. It still goes to `PlaceOf` and `Push` as before. The empty-relative case at the root must still give the bare name with no leading slash. A test should pin down that nested and top-level folders get the same queue keys as before, and that Passed, Ahead and link-back handling don't change.